Two XMPP server test suites each carry the same copy of the code that adds the "prosody" and "ejabberd" data rows. They also both carry the same check that skips a row when the server program is missing. I want this written once in the shared test support, so that a new server kind or a change to the skip rule stays the same in both suites.

Right now TestXmppServers::servers adds a "kind" column with two rows, and TestXmppRoomServers::servers does the same. Each startRig or startServer then does a QFETCH of the kind and calls XmppTestServer::missingProgram. When a program is missing, it calls MJ_SKIP_UNAVAILABLE inside a lambda and returns nullptr. The lambda is there because the macro probably returns from the function that encloses it. I'll move this into the mjtest namespace beside XmppTestServer as two free functions, one that adds the rows and one that reads the current row. The row reader returns std::optional<Kind>, with nullopt meaning the row was skipped. That way each caller keeps its own return type and its own nullptr path.

The helpers live in a support file, so they need QtTest included there, and the header needs <optional>. QFETCH only works while a data-driven test function is running, so the helper may only be called from within one. A test should check that both suites still produce the two rows and still skip when a program is missing.